The open-to-first-frame benchmark and the huge-text open benchmark each carry their own copy of two pieces of code. One opens a book in timed steps as DocumentController::openFile does: read, make the window, wait for the first frame. The other writes each generated book to a temporary file once and registers it for cleanup. The copies have already drifted: one waits for the first frame by polling a flag in a loop, the other calls waitForFrame. I want one shared version of each, so both benchmarks measure the same thing and print the same numbers in the same order.

Each child process in this file times three phases itself with Clock::now(). The first is GlazeDocument::read, the second is DocumentController::instance().openWindow, and the third is the wait for paint, done by spinning QCoreApplication::processEvents until child.paints.painted is set. It then saves the document, times the save, and prints four numbers. The huge-text benchmark does the same steps but waits with child.paints.waitForFrame(). Both files also keep a near-identical bookFile that caches one path per key in a static map and encodes with GlazeBookCodec. They differ only in key type, book maker and file name prefix.

I'll move the opening into the shared benchmark header as a TimedOpen struct returned by openTimed. It carries the window and the three phase durations, so each child keeps only its own follow-up work, such as saving or scrolling. The wait becomes waitForFrame for both, which replaces this file's busy loop. That is deliberate, but I should check that waitForFrame ends on the same first paint the flag signalled. The "painted" timestamp is still taken right after the open returns, so the save is timed as before. The printed columns keep their order, so the parent's parsing should not need to change.

For bookFile I'll write a template over Key and Make, taking the key, the maker and the name prefix. The static map is per instantiation, so size_t keys and Case keys get separate caches. Case has to be usable as a std::map key, which a plain or scoped enum is. The header now needs GlazeBookCodec, DocumentController, BookWindow and <map>, and both benchmark sources drop the GlazeBookCodec, DocumentController and <map> includes. A check should confirm that each child still prints its full line and that the temporary files are still removed at exit.